Lookups of objects and monsters by name take a bare true or false to choose between the name index and a plain walk through the list. At call sites such as MonsterByName("Guard", LiveMonsters, false), a reader cannot tell what false means without opening the declaration. The same goes for the hit-script argument of Monster::IsBlocked. These calls should state the kind of search, or whether the hit script runs, so that tests and game code read clearly and the two modes cannot be swapped by mistake.

Today ObjectByName and MonsterByName take a trailing bool. True consults the name index, and false scans the list in order. The difference matters, as the NamesAndLimit test shows: after RemoveMonsterName drops "Bee_2" from the index, the indexed search returns -1 while the list scan still finds it at 1. With a bare bool at the call site, nothing makes that distinction visible. Monster::IsBlocked has the same problem with its flag for running the hit script. I want a scoped enum in each place, Search with Indexed and InListOrder for the name lookups and Monster::HitScript with Run (plus its opposite) for IsBlocked. A scoped enum does not silently convert from bool, so every old call stops compiling until someone looks at it. Two separate named functions would also work, but a single parameter keeps one implementation and changes call sites the least.

Since the signatures change, every caller must be updated: the live-world helpers, the script helpers, and all the tests. That includes this scripted-level test, which uses the list-order scan for "Guard" and "k0_2". The mapping has to stay exact, with true becoming Indexed and false becoming InListOrder, so behaviour does not change. The existing tests already pin the difference between the two modes, especially the test that removes a name from the index and expects different answers from the two searches.